Tests that simulate a full disk each use their own switch: SetFamilyFileWriteLimitForTests, a GEDCOM write limit, a merge failure step. Each must be turned off again by hand. If a test stops partway, the limit stays on and breaks later tests. Failure injection should work the same way across writers and turn itself off automatically, so full-disk tests stay isolated.

In the backup test, "a failed backup leaves the old backup as it was" calls SetFamilyFileWriteLimitForTests(100), clicks OK and answers two message boxes, then resets the limit with -1. If the click throws, or an assertion fires before the reset, the limit stays set. The save-as test does the same with a limit of 10. The GEDCOM and merge tests have their own separate switches. I want one scoped test helper, a FailingWriter with limitBytes and failAt, that undoes itself when it goes out of scope. Then I can drop the per-writer setter from the family-file header, and the GEDCOM fixture no longer needs to reset its limit.

In this test I wrap the click and the expected answers in a block that holds the writer. The limit is then gone before the assertions on the two requests, the failure message text and the old backup's bytes. Those checks stay as they are, so the test still pins down that the old backup survives and that exactly two messages appear. Any other callers of the removed setter probably still need a look.